Mouse look should turn the view by the mouse's own motion while the cursor is captured, not by re-centring the cursor every tick. Re-centring ties turning to the ticks and to the window's pixel mapping. Releasing, capturing or placing the cursor must not jerk the view.

Today `turnWithMouse` runs inside `update`, once per tick. It reads the cursor, puts it back at the window's centre, and turns by centre minus cursor. That ties looking to the tick rate rather than the frame rate. It also depends on the cursor being only hidden, not captured, and on the window's pixel size matching what `placeCursor` expects. The platform side is moving to a captured cursor with unbounded motion, so a centre is no longer needed. I'll call the turn from `look` each frame and measure the motion as the cursor minus the position at the previous look. That needs a stored `lastCursor` in the header. I'm making it `std::optional` so the first look after a start gives zero motion instead of a jump from some arbitrary stored value.

The edge cases are the cursor jumping when it is captured or released, when the game places it, as `startMoving` still does, or after a pause or a loss of focus. In each case the jump is not the player's motion. So I'm adding `forgetCursor()`, which clears the stored position, and `startMoving` calls it after placing the cursor. The capture and focus code elsewhere probably needs to call it as well, which still needs a look. A test should pin down three things: the first look after forgetting turns by nothing, later looks turn by the exact cursor delta, and `update` no longer turns the view.